With vertical alignment set to middle or bottom, text ending in a column break (such as "a\N") places the trailing empty line at the wrong height. It should be shifted exactly once, by the offset of the column it opens, and that column's position should match.

The layout code shifts short columns down when middle or bottom alignment is set. A final column break leaves an empty line that opens a new column. That line is probably created outside the normal per-column pass, for example when the trailing line is placed after the loop. As a result it seems to be shifted twice, or to pick up the first column's offset instead of its own. The fix belongs in the layout code: assign that empty line to the column it opens, so it gets that column's shift once, like any other line. I prefer this to simply skipping the shift for trailing lines, because then the line would drift away from its column's y.

The test should use static columns {10, 10} and the text "a\N". It should check that there are two columns and two lines. For both vertical values 1 and 2, it should compare lines[1].y with -1.0 minus the shift, and columns[1].y with minus the shift. The shift is (10 − 5/3) times 0.5 for middle and times 1.0 for bottom.